Reading saved button properties is hard to predict. When a stored value is not the expected kind, the property bag tries to convert it, and the rules are subtle: 3.0 becomes 3 but 2.5 falls back to the default, a 16-bit value may or may not widen, and 70000 counts as the default for a 16-bit property. The rule should be simple. Keys still match in any case. A stored value of the wrong kind, or out of range, counts as the default. The tests should check this through what the restored button shows.

The test class has a `bagValues` case that drives `PropertyBag` directly. It writes keys in mixed case, checks that values equal to the default are left out of `Keys()`, and walks a table of stored value, default and expected result. That table pins down a long list of conversions: a qint16 read back as int, a double with no fraction accepted, a string "1" refused, booleans mixed with ints, and a QFont default with a string stored. These are exactly the fine rules I want to drop. Under the new rule, anything of the wrong kind, or out of range for the property, reads as the default.

I don't want a second bag-level table restating the new rule, because what matters to users is the restored button. `restoredValues` already stores one value under a key in some case and checks the button's description string, for example "left" under "CapAlign" giving "CaptionAlign=2". So I delete `bagValues` and the `<array>` include that only its row type needed. I widen the comment on `restoredValues` so it states the wrong-kind and out-of-range rule next to the case-insensitive keys. The bag's own read code also has to change to stop converting, and I still need to look at how it decides "out of range" for each property. Probably it means the valid enum span or the width of the target type.

In `restoredValues`, the rows should cover a string where a number is expected and a number outside a property's valid range, and show the default in each case. They should keep a row with an oddly cased key that still applies. If the current rows don't cover all of these, I add rows. The `roundTrip` test stays as it is and still checks that every non-default value survives a save and restore through a file.